getRandomPointCloud does not give the same points for the same geometry and count. The result changes between calls and between threads, because the random state is per thread and depends on the order in which threads first draw. Callers need the subset to depend only on the geometry and the requested count, so that results can be reproduced whichever thread runs them.

Today the random draw in getRandomPointCloud uses a generator that lives on each thread. It is seeded in the order the threads first draw, and it keeps advancing from one call to the next. So a second call with the same geometry picks a different subset, an unrelated draw in between shifts it again, and a worker thread gets a subset of its own. Anything that runs on the thread pool then stops being reproducible. I want to seed a fresh generator for every call from something fixed, and keep the shared thread-local state out of it. The seed could be a fixed constant or something taken from the geometry and the count; I still need to look at what the other callers expect. The existing guarantee still has to hold: the points are distinct vertices of the geometry.

The test pins this down. It builds a plane mesh plus a square and draws 9 points. It checks that these are not just the first nine vertices, so a draw really happens. It then makes an unrelated draw of 4 and checks that a second draw of 9 matches the first. Finally it draws 9 on a separate std::thread and checks that this matches too, which is why the test needs the <thread> include.